The end-to-end CLI tests cover line faults twice, and unevenly. The dropped-request and garbled-keyword faults are only checked with the fixed settle delays, never with reply pacing. The pacing test compares a paced read against a fixed read instead of checking the result against the site the unit holds. It also spends runs on the slow 1200 and 9600 baud clean lines, which add little. I want one test in which every fault runs under both pacing modes, and a verify run shows that a faulty line loses answers but never reports a wrong value.

Two tests in this suite overlap. The first one, besides checking that unanswered reads are named and that hang-ups and bad output paths end with exit 1, loops over `--drop 7`, `--garble 4` and `--echo` against a simulated unit holding `SiteFile`. For each it runs `verify` with the fixed delays only. The second, `ReplyPacingReadsWhatFixedDelaysRead`, runs `read` twice per case, once fixed and once with `--pacing reply`. It checks the exit code and the unanswered list for both, then compares the settings lines of the two outputs with each other and, for clean cases, with the site file. The turnaround case skips that comparison because the clock lines follow the unit's running clock and late replies may fill module records in either run. So drop and garble never run under reply pacing, and the pacing cases never go through `verify`, which is the command that says outright whether a value came back wrong.

The claim I care about is simple: against a unit that holds the site, a faulty line costs answers, never a wrong value. `verify SiteFile` tests exactly that. It should exit 0 or 3, name the unanswered reads on stderr, and print nothing on stdout, because stdout would list differences. Checking `verify` under both pacing modes covers what the paced-versus-fixed comparison was trying to show, and it is stricter: both runs must match the site, not just each other. It also removes the need to special-case the clock lines. Whether the turnaround case still passes under `verify` with both pacings, given late replies landing in later waits, is something I need to confirm when I run it.

I'll merge everything into a single table of baud, fault and expected unanswered list. The cases are 115200 clean; 9600 with `--echo`; 115200 with `--drop 7` and with `--garble 4`, keeping their existing expected lists; plus the noise and turnaround cases as they stand. I'm dropping the 1200 and 9600 clean runs. How long a delay unit and the post-reply guard last at each line speed belongs to the tests of QtSerialLibrary and LineCodes, and a slower line only stretches the same waits. The `--echo` case stays at 9600, so a slow line is still exercised. The noise comment also loses its remark about the same lines being hit in each of the two runs, since there are no longer two separate reads to compare.

Inside each case I'll loop over an empty pacing list and `--pacing reply`, and move `SCOPED_TRACE` into that inner loop so a failure shows baud, fault and pacing together. The fault string for the clean case is empty, so splitting it needs `Qt::SkipEmptyParts` to avoid passing an empty argument to the simulator. The check stays the same in every run: exit 3 when reads are expected to go unanswered and 0 otherwise, the unanswered list equal to the expected one, and stdout empty.

The regular expression that pulls "reads: …" out of stderr shows up in several places, so I'll give it a small helper near `configurationLines` that returns an empty string when no reads went unanswered. That lets the clean cases compare against "" directly.

The first test keeps its job of checking named unanswered reads on a bare line, hang-ups and unwritable output, and its name drops "EchoesSkipped". The merged test gets a name and a header comment that state the invariant, and the comment points to where the per-speed timing is actually tested.